The gadget archive fuzz target never produces a TGA name whose hexadecimal id is too large for an entry's 16-bit id field. Name reading now reports such ids as too large instead of wrapping them, and the rebuild refuses the folder. The target should sometimes use an oversized id and expect no archive in that case, so the refusal path stays covered.

At present the target takes a choice byte and multiplies it by 0x101, so every id fits in 16 bits. It formats the name as "f-%03X-%04d.tga" and expects refusal only when readTga fails or the width exceeds 32767. Before this change, leadingHex masked every digit to 0xFFFF, so a long id silently wrapped. readName now returns kIdTooLarge for anything above kMaxId, and according to its comment the rebuild refuses such an id rather than cut it. The target has to exercise that path and add it to its model of refusal.

I reuse the `place` byte. When place % 8 is 6, the id is 0x12345, which is above 0xFFFF. Otherwise the id comes from the next choice byte as before. Value 7 already picks the out-of-range number 2001, so the two cases stay apart. When the id is 0x12345 the third choice byte is not consumed, and that is fine for the fuzzer. %03X prints all five digits, so the name carries the whole id. The refusal only counts for numbers up to 2000, which matches where the fuzzed image is placed. I also update the header comment. A test should pin down that an oversized id gives no archive even when the TGA itself is valid.